The figures report prints an open-versus-load ratio for the 10^3 record file as well as the 10^6 one, each against a "goal <= 1.3". For a small record, opening is almost all the window's fixed cost, so that ratio is large and says nothing about scaling. Check the ratio only for the large file, and show the window's fixed cost in a form that makes sense.

Right now recordFigures loops over both small and large RecordTimes and prints, for each one, the open time, the load-and-verify time, and openSeconds / loadSeconds against a goal of 1.3. For the 10^3 file, loadSeconds is tiny and openSeconds is mostly the window's own setup (bitmaps, fonts, system objects), which the nearby comment already says does not grow with size. So the small ratio is bound to be far above 1.3, and that points at the wrong thing. The goal only makes sense where loading dominates, which means the 10^6 file.

I'll drop the loop and print one line for large, still guarding the division with loadSeconds > 0. To keep the fixed cost visible, I'll also print large.openSeconds − large.loadSeconds, the part of the open beyond load and verify, next to small.openSeconds, the 10^3 file's whole open. If those two come out close, the overhead is constant, and I don't need a second threshold for that. I'll put a short comment on why the small ratio is gone. Nothing else depends on the printed format as far as I know, but any script that parses these lines probably needs a look.